On a check note, an item longer than the note is cut off at the note's edge, and nothing lets the user read the rest of it. Hovering over such an item should show the whole text in a tooltip. The tooltip must show the text exactly as typed, even if it looks like markup. Empty item slots should show no tooltip.

Today TVisualCheckNote::ShowItems sets each box's text, tick state and visibility, but sets no tooltip, so a long item is just clipped. The task list model already deals with the same problem for its columns. It wraps the text as escaped HTML in a paragraph with white-space:pre, because a tooltip treats anything that looks like markup as rich text. That would let an item's words format the tooltip or make it load pictures. I'll move that wrapping out of TTaskList::data into a free function, PlainToolTip, declared next to ShowUncaughtError. Both the model and the note will call it, so the escaping rule lives in one place and can't drift. The check note then includes the task list header and sets each box's tooltip from that function. An empty item gets an empty tooltip, so hidden slots show nothing.

The test loads a note whose first item contains <b>…</b> and is wider than the window, as checked against the box's font metrics. It parses the box's tooltip as HTML and requires the plain text to equal the item exactly, tags included. It also checks that the empty second box has no tooltip.